Three engine parts each keep their own private "logged once this run" memory: send-request intake, phone-book export and send-result write-back. Each one guards it with its own mutex and set, and clearing them takes separate hooks, such as the test-only ResetRequestLog. The wanted outcome is one shared once-per-run record for these notices. Each notice should still appear only once per cause, and a new run should log it again without each module offering its own reset.

Right now LogOnce in the send-request code inserts folder plus reason into a file-local g_logged set under g_loggedLock. It writes the event log only on the first insert. The phone-book LogOnce does the same with its own key, and the send-result path keeps g_rewriteLogged for failed rewrites. ResetRequestLog clears only the request set, so a test or a new run can't forget the other two. I'm moving all three onto one helper, FirstTimeInRun, from event_once.h. That removes the mutex and set from each file, and ResetRequestLog can go from both the implementation and the header. The reset then lives in one place.

Sharing one store means keys from different modules could collide. A folder path as a request key could match a folder path as a result key. So I prefix each key by kind, "request\n", "phonebook\n" and "result\n", and the same folder can still log once in each role. The notice texts and the conditions that trigger them stay exactly as they are. Callers of ResetRequestLog, probably tests, need updating to whatever reset the shared helper offers. A test should check three things. A repeated failure logs only once per kind. The same folder in two kinds logs twice. After the shared reset, it logs again.